The envelope is advanced per sample in hot loops, and each `tick` call evaluates exponentials for the decay and release curves. That cost repeats every sample even when the step length is fixed. I want per-sample envelope stepping with no transcendental calls per sample. The output must stay identical to what `tick` gives today.

Today `Env::tick(p, n)` advances the envelope by n samples through attack, decay and release. Going by the comments, attack moves linearly at dt over the attack time. Decay and release are exponential, with time constants of 0.35·decay and 0.3·release. When a voice calls this once per sample with n fixed, the exp factors are recomputed every time, even though they depend only on the parameters and the step length.

So I'll split the work. A const `steps(p, n)` computes the attack rate and the two exp factors once. A `step(p, k)` then does the state update with plain multiplies and adds. I'm not caching the factors inside `Env`, because parameters can change between blocks. Keeping the factors in a separate struct lets the caller decide when to recompute, typically once per block.

`step` must reproduce `tick` exactly for the same n. The best way is probably to have `tick` call `steps` and then `step`, so the two can't drift apart. Edge cases are zero attack, decay or release times, which would divide by zero and must behave as `tick` already handles them. The idle state and the release entry point must also behave the same. Callers in the voice code still need a look so they can switch to the new path.

A test should run `tick` and `step` side by side over a full gate-on, gate-off cycle and check that the outputs match, including with zero-length stages.